When a bill is saved, the customer or supplier on it is remembered in the party table: a new party is added, and a known one gets its phone and address refreshed. The bill code does this with its own SQL against that table, separate from the party module that the party list already uses. The goal is one owner for how parties are stored, so the two paths cannot drift apart.

Today `DraftBill::rememberParty` counts rows in `x_khmcb` that match the name (`khmc`) and the kind (`bz`, from `header.partyKind()`). If there is a match, it updates only `khdh` and `khdz`. Otherwise it inserts a row with the name, phone, address, the kind, and `Pinyin::initials(header.party)` as `pyzjh`. The party list does the same kind of work through `Parties`, for example `Parties::modify` with a record of name, initials, phone, address and `Parties::customer`/`supplier`. So the table layout is known in two places. I'll have the bill call `Parties::save` with a record built in that same field order and let the parties module own the "update if present, else insert" logic. That module then needs an include here.

The key is still the pair of name and kind. One name can exist as both a customer and a supplier, and saving one must not touch the other. On update, only phone and address change today. Since the name stays the same, the initials would be the same anyway, but I still need to check what the save path writes on update. The count-then-write race between two workstations is not something this move fixes. It only moves it. Tests should check that a new party gets one row with its initials, that a repeat save updates phone and address without adding a duplicate, and that the same name under the other kind stays a separate row.